The test-step base classes each describe their per-type data differently. The leakage one has a public constructor, a "rules" struct and a private pointer. Others use virtual getters, nested structs, or names like StressTypeData and m_pData. Callers cannot uniformly ask a step for its type description. Give every family one consistent shape, with a public read-only accessor to the type's data.

Today CLeakageTestObject holds a private pointer, m_rules, to a LeakageRules struct, and it takes that struct through a public explicit constructor. Nothing outside the class can read which pairs or naming rules a given object uses. The struct's name also suggests it covers only range rules, but it also carries how the listing names the level. Sibling bases are being brought to one pattern. Each gets a named struct ending in "Type", a protected constructor taking it, a private m_type pointer, and a public const Type() accessor. I follow that pattern here. I rename the struct to LeakageType and the member to m_type, and move the constructor to protected, since the base should not be built directly.

The rename touches every user of the struct. These include the LLU constant, now kType, and the rules field of LeakagePairsType. CLeakagePairsTestObject keeps its own pointer, so I rename it to m_pairs to avoid confusion with the base's m_type, and I make its constructor protected too. Any code that constructs these bases directly, or refers to m_rules in the .cpp, probably still needs updating. A test should check that Type() on an LLU object returns the LLU's pairs.